When the time step lies beyond the stable one, the status tacks "UNSTABLE beyond …" onto the end of the stiffness/damping/time-step line. That makes the line too wide for a small window, and the stable value is printed at full precision. The warning should stay visible without widening the status, and its number should be short and readable.

Today statusLines appends "  UNSTABLE beyond " and the stableTimeStep to the switched-values line whenever timeStep > stableTimeStep. The test pins this by checking that the time-step line starts with "stiffness 2000  damping 0.02  time step 0.012  UNSTABLE beyond 0.". The line grows by the warning and the digits of the stable value, which is the wrong shape for a narrow window. The code already uses a precedent for keeping things narrow: the not-positive warnings get line pairs of their own. So I am moving the warning onto its own line after the time/pace line. It will read "UNSTABLE beyond time step" followed by the value, printed with defaultfloat at precision 3. The condition stays the same. The header comment on statusLines has to describe the new placement.

In the test, the stable case should assert that no status line contains "UNSTABLE". The time-step line should stay exactly "stiffness 85  damping 0.02  time step 0.012". In the unstable case, stiffness 2000 and mass 0.05 push the stable step below 0.3 of the earlier one, so the last line should begin with "UNSTABLE beyond time step 0.0".

That assumes nothing is appended after the warning. The not-positive lines come later, but the values here are all positive, so probably no lines follow. I should still check that for this scene.